Our forms make their command buttons in several different ways. The spreads, picks and print pick sheet forms use one helper, the web synch form uses its own local one, and a shared file has yet another. I want a single shared way of creating a named, captioned, hinted button that does not auto-default, so the forms behave alike and there is one place to maintain.

Right now TfrmSpreads::buildLayout builds its Web, Reset, Print and Close buttons with entryButton, which is declared in the entry-form header next to setTabChain. Its doc comment says it gives a push button its object name, caption and hint as both tool tip and status tip. TfrmPicks and TfrmPrintPickSheet use it too. The web synch form has a file-local makeButton that sets the name, caption and autoDefault(false) but no hint. Another source file defines makeFormButton, which sets name, caption, tool tip, status tip and autoDefault(false). These helpers overlap, so I'll move one shared makeFormButton into a ui/form_buttons.h header and drop entryButton and the local makeButton.

In this file, the change is just to call makeFormButton with the same arguments. The entry-form header will include the new header so existing includers still see it. I still need to check whether entryButton's definition set autoDefault(false). If it did not, these buttons would change behaviour when Enter is pressed. Web synch callers have no hint argument, so the shared helper must work without one, and btnOk there still sets its status tip separately. A test should check the object name, caption, tool tip, status tip and autoDefault on a spreads button.